The batched read and write calls are not held to the shared transfer checks. Those checks hold seek-then-transfer, the seek-and-transfer functions and the single positional calls to the same results and counts, including offsets beyond 4 GiB. Batches are only checked by their own hand-written cases, such as short writes at the file size limit. A batch should report exactly what a single pread or pwrite reports for the same request, on the ring path where one exists, so that any divergence shows up in one place.

Today the batch tests carry their own version of a transfer scenario, ShortWritesAtTheFileSizeLimit. It lowers RLIMIT_FSIZE to 50, ignores SIGXFSZ, and checks a 20-byte write that completes, a short one of 10 with OS_ERR_FILE_SHORT_WRITE, and one that fails with EFBIG. Meanwhile kTransfers in the File tests runs every way of transferring over the same cases, but it has no batch entry. So batches get a narrower check that can drift from what the single calls do.

I'll add batches as another entry in kTransfers through a small adapter, in_batch. It puts the caller's request into a batch of two alongside a 0-byte request, because the comment there says that is what sends the batch by its ring where there is one. The adapter reads nDone back and returns the batch's own error if the batch call fails, otherwise the first request's nResult. The entry is marked as not moving the position. The write side needs a const_cast on the buffer, since OS_IO_REQUEST holds a non-const pointer.

Once that entry exists, I drop the standalone size-limit test, along with the signal.h and sys/resource.h includes only it needed. Before doing so I still need to confirm that the shared cases probably already include the short-then-failing write at the file size limit. If they don't, that case has to move into the shared set rather than disappear. The shared tests should pin down identical results and nDone counts for batches on every case, offsets beyond 4 GiB included.